The source is laid out inconsistently. Some constructor signatures are wrapped early, some are not, and trailing comments are aligned by hand in some places. Brace initialisers are written with and without a space before the brace. The whole project should follow one agreed formatting style so that future changes show only real edits, not layout noise.

In the SerialLink header, the constructor declaration breaks after the MessageBoxes parameter, even though MessageLine fits on the first line at the longer column limit the project wants. The trailing comments on m_awaiting and m_replyComplete are padded with spaces to line up with the comment on m_closedReported. The formatter settings the project is moving to place MessageLine on the first line and wrap only before the parent argument. They also put a single space before each trailing comment rather than aligning them. I reformat the header that way, which changes no behaviour.

The same reformatting has to reach the matching constructor definition in the implementation file and every other source and test file. Otherwise a later run of the formatter produces unrelated churn. Brace initialisers gain a space before the brace, short constructors go on one line, and long .arg chains move to their own line. Since only whitespace and line breaks change, the existing tests are the check: they should build and pass unchanged.